When a device is opened with DioInitialize, it sends the pattern generator's DDS reset as a raw, hand-built SPI byte. That duplicates what DioResetDDS sends. The open should send the reset through the same command path DioResetDDS uses, so the two stay identical and the opcode is defined in one place.

Right now DioInitialize keeps a local kResetDdsOpcode (0x69) and calls spi_transaction directly on kPatternGenerator with a one-byte buffer. That means the open path has its own copy of the opcode and its own framing, apart from the pattern generator's command layer. If that layer ever frames commands differently, the open would quietly send something different from DioResetDDS. I'll drop the local constant and the spi_transaction include and call quorvel::patterngen::send_command with Opcode::ResetDds instead. That needs patterngen/command.h included. send_command returns a completion flag. I'll ignore it deliberately and say so in a comment, because the open has already succeeded and a failed reset shouldn't undo it. The kDdsSettleMs delay stays after the command.

Still to check: the send_command overload I use takes a handle reference and no data phase. I also need to confirm that ResetDds is the same 0x69 byte. A test should confirm that an open, run against the simulator, leaves the pattern generator in the same state that DioResetDDS produces.